The run already refuses a log path that names one of the files being rewritten, but it does not guard the other files the run reads or keeps. If --log names the backup that -B makes, the replace list given with -L, or a file-name list given as @list, the log can take that file's place. That loses a backup, or it overwrites an input while the run is still using it. The run should refuse such a log before touching anything. It should exit with status 2 and print one line naming the clashing file and what it is. The check must hold however the path is spelled.

Today there is a guard, covered by TheLogIsNeverOneOfTheFilesRewritten, that stops the log from being one of the files to rewrite. I need the same kind of refusal for three more roles. The first is the backup a -B run would write next to each rewritten file, whether that backup exists yet or not. The second is the replace list read through -L. The third is any list named with @. The refusal has to come before any work, so the target, the backup, the replace list and the name list all stay byte-for-byte as they were. The message should follow the existing style: " is ", then the clashing file as the run names it, then ", " and its role ("the backup of a file to rewrite", "the replace list", "a file-name list"), then ": the log would take its place; nothing was changed".

Comparing path strings is not enough. "./fix.lst" and "fix.lst" are one file, and so are "./x.txt.bak" and "x.txt.bak". So I want to compare entries by identity through platform::IdentityOf, which resolves any spelling of an existing entry, including case on Windows and symlinks elsewhere. IdentityOf gives nothing for a missing path, though, and the backup usually does not exist yet. For that case I probably still need a comparison of the normalized paths. A missing backup that the log spells the same way must still be caught.

The test should loop over the cases: a missing backup named directly, an existing backup ("before") named through "./", a replace list given as "./fix.lst" against a log of "fix.lst", and an @files list. Each case must give status 2 and the expected message. It must also check that x.txt stays "a1", that the backup is absent or still holds "before", and that fix.lst and files are unchanged. IdentityOf gets its own folder test for spellings, links and missing entries.